When the transfer library (libcurl) cannot be used, the web-update dialog always tells the user to install libcurl from version 7.85. That advice is wrong for some faults, such as a global set-up that fails. The message itself is also awkward, because it wraps every reason in "Die Bibliothek … ist nicht nutzbar: …".

The dialog should know which kind of fault occurred so it can give advice that fits. Each fault should be described in its own clear German sentence. A wrapper should keep only the first fault it meets, as it does today.

Today TSharedLibrary stores only a German string, error_. Open, Symbol and Refuse each build it with UnusableLibraryText, and they write it only while error_ is empty. Refuse takes a free-form reason sentence from its caller, so BoundCurl composes the "zu alt" text itself. The caller only ever receives that finished string. The web-update form therefore cannot tell "not installed" from "set-up failed", and it appends the same install hint to every fault.

I want a small fault kind kept beside the text. The four cases are not loaded, a required function missing, a version too old, and set-up failed. A single private Fail sets both the kind and the sentence, and it returns early once a fault is already set. That keeps the rule that the first fault wins in one place. The free-form Refuse goes away. RefuseVersion(version, oldest) and RefuseSetUp replace it, so each wording lives in the library class and not in the callers, and UnusableLibraryText can be dropped.

The alternative would be to parse the German text or pass extra flags out of BoundCurl, which is fragile. The new member also has to be carried through the move constructor and move assignment, and reset in Open. BoundCurl and LoadHttpLibrary need an optional fault out-parameter. The form then maps the kind to advice: install for NotLoaded, a version hint for LacksFunction and TooOld, and "later" for anything else. The tests should pin three things down. A RefuseVersion after a missing function leaves Fault at LacksFunction with the new "Der Bibliothek … fehlt die Funktion …" text. A failed Open reports NotLoaded with the dlerror detail in parentheses. Neither library stays Usable.